When the AVR writer box answers a command with the wrong acknowledge byte, the operation fails silently: no message at all. Users need an error telling them the reply was wrong, and showing which byte was expected and which arrived, so a failed write such as lock bits can be diagnosed.

Right now `WaitAck` reports only a timeout, through `ShowNoAnswer`. When a byte arrives but differs from `expected`, it returns false and shows nothing. The lock-bit test pins that silence with `Texts().empty()`. So I'm adding a Japanese error string to the texts header. It takes two `%02X` fields, expected then received, and is formatted with `FormatText`. `WaitAck` shows it only when the read succeeded, there is no abort, and a byte actually arrived but is wrong. That way a timeout or a cancel does not stack a second message on top of its own.

One caller reads "other byte" as a normal answer. `BeginProgramming` waits for `kRefusedAck`, and any other byte means go on. So `WaitAck` gets an `otherIsAnswer` flag, and that call passes true. The other callers probably keep the default and still need a look. The test should expect exactly one message, formatted with 0x8E expected and 0x0E received.